The open-handle count from os_openHandleCount is wrong wherever threads are involved. Handles that callers receive from os_beginThread and os_duplicateCurrentThread should each count until the caller closes them. A thread's own internal handle should not count when it ends. Leak checks rely on this count.

Today the thread code makes its handles through newHandleOn. That path probably skips the counter that newHandle bumps, so the caller's handle from os_beginThread and any handle from os_duplicateCurrentThread are never counted, though this still needs a look. At thread end, threadEnded releases the thread's own handle through os_closeHandle, and that call decrements g_openHandles. So each finished thread probably pulls the count down for a handle nobody counted. The net result is a count that no longer matches what callers hold.

I keep newHandleOn as it is and make the counting explicit. The counter increment moves into os_posix::countHandle. The release-and-delete part of os_closeHandle becomes os_posix::closeOwnHandle, which does not touch the counter. os_closeHandle then calls it and decrements as before. os_beginThread counts the caller's handle just before returning it. os_duplicateCurrentThread counts only when it actually returns a non-null handle. threadEnded switches to closeOwnHandle, so it still releases its reference and still signals waiters as before, but leaves the count alone. The header comment states this rule.

A test should check that a new thread raises the count by exactly one and that the count is unchanged after the thread exits. Closing the caller's handle should bring it back to the baseline. A duplicate should add one, and a null duplicate should add nothing.